The modular UPS wizard still shows placeholder Italian text ("ToDo: scegli una famiglia UPS", "ToDo: scegli la max espandibilità UPS") when the user clicks Next or Finish without making a required choice. These messages are untranslated and do not say which panel needs a choice. The Finish check also shows the expandability message even when the family or a phase choice is the one missing. Every missing-choice warning should use the translated "Please select an option in <panel>" message and name the right panel. Separately, the load percentage on the backup time page has no "%" unit beside it.

The in/out configuration step in ButtonNextClick already does this properly. When a phase panel has no choice, it formats the IDS_MESSAGES_15 translation with the trimmed panel title through FormatText and passes it to ShowWarning. The family page, the expandability page and FinishSearch instead pass hard-coded "ToDo" strings. FinishSearch is worse: the comment says coming back from the results starts on the last page with no family or frame chosen. In that case it refuses for any of four reasons, but it always blames expandability.

I'll move the formatted warning into a small member function, WarnMissingChoice, that takes a panel title. The phase branch then calls it with missing->Title(), and the other places pass the translated panel titles. I'm assuming IDS_WIZ_MODULAR_02 is the family panel's title and IDS_WIZ_MODULAR_03 the expandability panel's. I'm also assuming the phase panels use IDS_WIZ_BASE_02 and IDS_WIZ_BASE_03. All four still need checking against the page builders so the named panel matches what the user sees. Reusing one helper keeps the Trim and FormatSettings handling the same everywhere, so I don't need a separate string per panel.

FinishSearch should pick the title in the same order as its condition: family first, then input, then output, then expandability. The remaining case, where the index falls outside UpsList_, has no panel of its own. It falls back to the expandability title, because the index comes from that choice. The check on cmbExpandibility_ keeps its setFocus call after the warning.

On the backup time page I'll add a "%" QLabel after spnPowerPercent_ so the load reads as a percentage. I'll give it an object name, lblRuntimePercent, so tests can find it. The tests should build the expected text the same way, with IDS_MESSAGES_15 formatted with the panel's translated title. They should assert the warning text on the family and expandability pages and check that the page does not change. They should also check the percent label's text. The runtime bounds test can be extended at the same time.